When a second instance sends a request to a process that has claimed the socket name but never replies, SendRequest can hang or overrun its timeout. It should give up within the given limit and return nothing, so a stuck primary cannot freeze a new launch.

Today the test covers only the case where nobody listens on the socket name. There, SendRequest("activate", 300) fails to connect and returns std::nullopt quickly. A peer that accepts the connection but never writes back is a different path. The wait for the reply probably does not honour the same deadline, or blocks on a read with no bound at all. That needs a look in SendRequest: the timeout has to cover the connect, the write and the wait for an answer together, or at least each step, and a reply that never comes must end in std::nullopt.

To pin this down I keep the existing no-listener check. Then I start a bare QLocalServer on lonely.SocketName() that accepts and stays silent. It does not even need to pull the pending connection. SendRequest must again return std::nullopt. One timer covers both attempts of 300 ms each, so I raise the bound from 2000 to 3000 ms to leave slack.